A post-fire beam made in SI units does not save the same way twice once the units change. Take Quick Define with its defaults, Create Fire Damaged Beam, then switch Preferences to US Customary and save. Opening that file in a new session and saving it again gives different bytes. The difference is in the last digits of the post-fire curve steels' strengths and strains. A document that is opened and saved without edits should write exactly what it read.

The post-fire bars are curve steels (SteelKind::UserCurve). Their strengths and strains are worked out from the curve the session holds. That curve was kept as an SI document keeps it, but the US document writes and rounds the curve differently in its last digits. After reopening, the steel holds the curve as written, so the derived values come out slightly different and the second save no longer matches the first.

In MaterialAttributeText, for a non-prestress curve steel with a userCurve, I plan to derive every attribute except "name" from the curve the document keeps in the current unit. I would take SteelAsDocumentKeepsIt(steel, unit), run CheckSteelType on that copy, and write from it. The session's own curve stays untouched. For this to hold, the given pairs finished and cleaned again must give back the same curve. CleanUserCurve therefore has to place the zero-stress closing pairs again after it pulls apart pairs at equal strain. That needs ClosingPairs moved above it and a new PlaceClosingPairs step. Two typed cases probably need their own tests: a peak typed between two origins, and a curve ending at a repeated strain.

The test should check that the fire-damaged beam has at least one curve steel. It should drive the Preferences dialog to US Customary and assert g_UnitSystem is kUnitUS. Then it saves, opens the file in a new session, expects no message boxes and two open documents, and saves again. It compares the two saves byte for byte and reports the first differing byte with its surrounding text, so a failure points straight at the attribute that drifted.